Each of the review benchmark programs builds its own copy of the same window harness. That copy includes the Qt application, a temporary root directory, settings, code notes, fake services, the document and the command binder. Each program also repeats the wait until the window is exposed, the offscreen platform setting and the timing options. The copies have already started to drift, and a fix to one does not reach the others. I want the harness and the benchmark registration options defined once, so every benchmark sets up, paints and measures the same way, and still tears down cleanly.

Right now every benchmark file declares a Fixture struct with the same shared members in the same order. First come argc, argv and a QApplication, then a testsupport::TempDir root, then any per-file data, then CVantrelSettings, CCodeNoteMap, FakeReviewServices, a CVantrelDoc and a CCommandBinder, and last the widget under test held in a unique_ptr. A hand-written destructor resets that widget first, so the pane goes before its binder and document, and the application goes last. Each constructor sets settings.RootDirectory to root.Path() and calls document.OnNewDocument(). It then shows the widget and spins processEvents until windowHandle() reports isExposed(), because a repaint before exposure paints nothing. RegisterBenchmarks calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the fixture. It then uses a local add lambda that sets millisecond units, one iteration in smoke mode, and otherwise MinWarmUpTime(0.2), MinTime(0.5), five repetitions and aggregates only. All of this is copied into the slide pane, thumb pane, main view and CFA pane benchmarks.

I want a bench::ReviewBenchFixture base that owns the shared members and does the root-directory and OnNewDocument setup. It should also take care of the offscreen platform, probably before its QApplication is constructed, since the environment variable only works if set first. A bench::ShowExposed helper takes over the show-and-wait loop, and bench::AddTimed registers a benchmark with the shared options given the smoke flag. Each file's Fixture then derives from the base and keeps only its own data: frame paths and the widget.

I prefer inheritance to a shared member object because the teardown order then falls out of the language. Derived members are destroyed before base members, so the pane goes before the binder, document and application without any explicit destructor. That comment about "the order they must go" can be dropped with the destructor. Composition would push every file to write doc.document and doc.binder, or to keep a destructor to sequence things. The constructor order also works: the base has finished building the document and run OnNewDocument before the derived body writes frames under root.Path() and calls Refresh.

There are edge cases to check. The main-view benchmark runs one more processEvents after exposure, which the other benchmarks do not. ShowExposed has to include that final pump, or that benchmark has to keep it, or its first measured frame changes; I need to look at which. The order of Refresh relative to creating the widget differs between files, with the widget built before Refresh in two of them. That order stays in each derived constructor and must not move into the base. The slide pane benchmark's extra repaint after exposure stays local too. The atexit reset of the global fixture is still needed, because the fixture must die before Qt's statics.

Beyond the four files, the new header and source need to be added to the bench build target, presumably next to BenchMain. The includes each file loses are QApplication, QWindow, the benchmark header and the settings, document and binder headers. The shared header has to re-export whatever the benchmark bodies still use, notably benchmark::State and the document and binder types. Specific writers such as BmpFileWriter and CfaFileWriter stay with the files that use them.

For tests, a smoke run of each benchmark should still register the same names and run one iteration each without errors. Exit should be clean, with no crash from widgets outliving the application. A check that the first repaint after ShowExposed produces a non-blank image would pin down the exposure guarantee the old loop existed to provide.